The receiver simulator has no way to leave an installed database unopenable. It can only rewrite one or change a row. Because of that, the download read-back path that reports "not comparable: … does not open as a database" is never exercised against the simulator. I want a simulator option that damages the installed file so that it no longer opens as a database. The option needs to be accepted on the command line and described in the usage and help text.

Today SimulatorOptions holds two install-time tweaks. rewriteOnInstall VACUUMs the database so the rows stay the same while the bytes differ. changeRowOnInstall alters the first row of a table. Both leave a valid database behind, so the read-back comparison always has something it can open. The case where the receiver's copy isn't a database at all can't be reached. I'm adding a boolean, garbleOnInstall, next to the other install options in the header, documented as overwriting the header. It gets an entry in kSimulatorUsage and a line in kSimulatorHelp that says the database no longer opens. I keep it a plain flag because it takes no argument, like --rewrite-on-install.

Other files change with it. The argument parser needs to map --garble-on-install to the field. In AfterInstall I want to open the db file write-only and overwrite its first 16 bytes with "no database here", then log whether that worked. This has to run before the early return that skips when no rewrite or row change is requested, otherwise the option does nothing on its own. For the test, I add a "no database" row to downloadReadBackOutcomes that expects the "not comparable … does not open as a database" message. The read-back's temp folder changes from run to run, so the comparison has to normalise the path before checking the text.